Several free functions that set up and wire the program still carry capitalised names. These include the ones that install the program screens, build the main command table, install report layouts and documents, and show a help topic. That clashes with the lower-camel-case style the rest of the code uses for free functions. They should follow that convention everywhere they are declared and called: in the window check, the program's entry point, set-up, benchmarks and tests. Behaviour should stay the same.

The window check builds each program window over the same wiring the program uses. It calls InstallProgramScreens once in programWindows, hands ProgramCommands() to frmMainScreen, and calls InstallReports before report lists and the designer. The help page calls InstallDocuments and ShowHelpTopic(0). All of these are free functions with capitalised names, while neighbouring helpers like setHelpFolder, helpWindow and installPrompter are lower camel case. The renames in the window check are installProgramScreens, programCommands, installReportLayouts, installDocuments and showHelpTopic. InstallReports becomes installReportLayouts rather than installReports because what it installs is the .rpt layout files into the data root, so the new name says that. Member functions such as frmSendEmail::ShowErrorReportDetails and frmLogin::ShowLoginForm belong to the form classes and probably keep their style, so I leave them alone.

This is a pure rename, so nothing should change in behaviour. In set-up, an empty return string from installReportLayouts and installDocuments still means success, and each later step still runs only while error is empty. Every declaration and caller has to move together or the build breaks: the header that declares programCommands and installProgramScreens, the program's main, set-up's main and its comment naming moveSqliteInstallation, the service-history benchmark, and the main-screen and work-order tests. The compiler catches any caller I miss. For tests, the existing window check, the help-menu test and the work-order printing test should pass unchanged apart from the new names. That shows the layouts and documents still install cleanly and the help topic still opens.